Archive exploration only limits each entry on its own: its size, its ratio to its compressed size, and the number of entries. An archive of many small entries that each pass these checks can still unpack to far more than it should. Archives inside an archive add more on top, and entries that point at the same data multiply the output. Each archive given should have one shared allowance for everything it unpacks, nested archives included. Every entry past that allowance should still appear as a row that gives the reason. An archive whose entries share data should be refused whole.

Today esploraArchivio checks each entry against LimitiArchivio one at a time. The entry count is capped by vociMassime. An entry whose declared size breaks the limits is refused with a message ending in "una volta estratta". While bytes come out, they are checked against dimensioneMassima and rapportoMassimo. None of these checks look at the archive as a whole. Thirty entries of 100 KiB of zeros each stay under the per-entry ratio, yet together they are far more than the archive's size justifies. A nested archive is opened with nothing carried over from its parent, so nesting starts the count again. An archive whose central directory lists the same local data more than once also passes every per-entry test, while it multiplies the output.

Tightening rapportoMassimo or vociMassime would not fix this. Both still judge entries one by one. A stricter ratio would also refuse honest, highly compressible invoices. So I want a budget per archive given: rapportoArchivio times the file's size, never more than estrattiMassimi. I use the file's size or 1, whichever is larger, so an empty file still gets a positive budget. I add both limits to LimitiArchivio, with defaults of 100 and 2 GiB, and update the class comment. The budget lives in a small Bilancio with totale and residuo. The top-level call creates it. esploraArchivio takes a Bilancio pointer that defaults to null, so a nested archive spends its parent's budget instead of getting a fresh one.

Two places spend from the budget. Before extraction, an entry is refused when residuo is already zero, or when its declared size is set and is larger than what is left. During extraction, every chunk that comes out is subtracted, whether or not the entry is kept, because declared sizes may lie. A chunk larger than residuo sets residuo to zero and stops the entry with the reason. From then on, every later entry is a row with that reason rather than a silent gap. Entries read before the budget runs out stay read. The message gives the total through DimensioneLeggibile and the ratio, as in "volte la sua dimensione".

Shared data is checked before any reading, through MotivoVociSovrapposte on the open file. If it gives a reason, the archive itself gets a single row with that reason. A stream error during the check is reported as an unreadable ZIP, the same way an open failure is.

The old test RefusesACompressionBomb expected "compressione". A 40 MiB entry of zeros now trips the budget first, through its declared size, so the expected words change. I turn the test into a parameterized suite, BilancioArchivioTest. Each case builds an archive, gives limits, and maps each entry name to a word expected in its error, or "" for an entry read. Each case runs in both VociArchivio modes. The cases are:
- a bomb followed by an invoice that is still read;
- invoices before a bomb, which stay read;
- a stored nested zip whose inner entry spends the parent's budget;
- a fixed estrattiMassimi of 100000 that refuses the third 40000-byte entry with "0,1 MB";
- an archive whose directory is duplicated by ConVociCondivise, refused with "condividono";
- twenty ordinary 20000-byte entries, all read.

For the test data, Testo makes varied text so the ratio stays honest. The function type for the case builders needs the functional header.

A separate test, ManySmallEntriesShareOneBudget, pins down the aggregate case itself. All the entries read come before the first one refused. Their total is above zero and at most 100 times the zip's size. At least one entry is refused, with the budget reason.